Base64 text from a database, such as picture data taken from rich text, is decoded by a lenient decoder that silently skips anything it does not understand and decodes any size. Callers need to know when the text is broken or too big before spending memory decoding it.

Today `Base64Decode` skips every character outside the alphabet, along with blanks and padding, and returns whatever it can build. That is fine for trusted data. Picture data gathered from XML, or anything a fuzzer feeds in, can be garbage or huge, and the caller cannot tell either case. I add a checked variant that first measures the shape of the text without allocating. It skips blanks and line breaks, but rejects any other non-alphabet character, a letter after any '=', more than two '=' signs, or a count of letters plus padding that is not a multiple of four. It then works out the decoded size from the letter count and compares it with `maxBytes`. Only when both checks pass does it call the existing decoder, so I do not write a second decoding loop.

`out` is cleared first, so it holds bytes only on `Ok`. The header needs the result enum and a comment describing the contract. Tests should cover these cases:
- empty text gives `Ok` with no bytes
- blanks and line breaks anywhere are accepted
- a stray character is `Malformed`
- padding in the middle is `Malformed`
- three '=' signs is `Malformed`
- a bad length is `Malformed`
- exactly `maxBytes` is `Ok` and one byte more is `TooLarge`
- `out` is empty after any failure